The Bayesian method exists in the method table but the main window never offers it. The only choice is the "Use ML-PEST" box, and the preferences file can name only adaptive PEST or ML-PEST. Bayesian's Spread and Width always come back as their defaults, because none of the 17 stored fields holds them.

Operators should be able to:
- pick Bayesian in the main window and in Preferences, and have it remembered as the starting method;
- have its Spread and Width kept between sessions.

Existing preferences files must keep reading as before, and a damaged stored value must not block a run.

Today the Bayesian row has `inWindow` false and a null "next output" caption. Its two parameters carry `prefsField` 0, so `filledFrom` hands back their `defaultText` whatever the file holds. The starting method comes from `methodOfPrefsFlag` and the boolean `useMlPest`, which has exactly two states. There are two causes. The flag cannot name a third method, and the fixed 17 fields have no slot for Spread or Width.

I don't want to add an 18th field or widen the flag, because that changes the file layout for everyone. Instead I use the key/value extension that `Settings` carries. A "method" entry names the method, and "bayes.spread" and "bayes.width" (a new `prefsKey` on `Parameter`) hold its values. `prefsExtension` writes the "method" entry only when `methodOfPrefsFlag(table, method.prefsFlag)` is not the method itself. For adaptive PEST and ML-PEST the flag keeps saying it alone, so a file saved with either one has no extension entry for the method. It also writes only values that differ from their default, so a file with default Bayesian settings gains nothing.

Reading goes the other way. `storedMethod` takes a "method" entry only if `findMethod` knows it and the method is `inWindow`; otherwise it falls back to the flag. `keptValue` returns the first entry under the parameter's `prefsKey` that `method.check` accepts when given that single setting. It falls back to the default when there is none, so a hand-edited or damaged extension degrades quietly. Checking one setting in isolation probably relies on `settingOf` supplying the other parameter's default; I should confirm that in `settingOf`. `filledFrom` now takes the method so it can run that check. It keeps the old whole/decimal formatting for the 17 fields and goes through `readSettings(prefs)` for the rest. That re-parses the prefs per parameter, which is cheap enough here.

The Bayesian row changes too. It becomes `inWindow`, gets a "Next Output to Try:" caption so the window shows something after an answer, and its parameters name their prefs keys. Every row gains a `label` for the window's choice of method. Every row also gains `mayEndAboveMaximum`, true only for Bayesian, so its end can report a threshold above what the stimulator gives.

In `checkStoredStart`, Bayesian becomes one of the window methods checked. A parameter with `prefsField` 0 must be filled through `filledFrom`; falling through to `prefs.field(0)` would read a field that doesn't exist.

Elsewhere, the main window's `CheckBox1` becomes a combo box listing every `inWindow` method by label, and its change handler uses `findMethod` on the item's key. The Preferences dialog replaces its ML-PEST check box with a method choice. It also gets a group of edit fields for each method that has kept parameters, which means growing the window and moving the volume sliders down. Saving there has to go through `prefsExtension`.

Tests should pin down these cases:
- `storedMethod` picks Bayesian from the extension, ignores an unknown method name, and ignores a method that is not in the window.
- `keptValue` returns a valid stored width but the default for one the method refuses.
- `prefsExtension` emits no "method" entry for adaptive PEST or ML-PEST, emits one for Bayesian, and drops values equal to their default.
- `filledFrom` still formats the 17 fields exactly as before.
- `checkStoredStart` passes on an old file that has no extension at all.